The rule for weighing files in the progress estimate, where a file of unknown length counts as the average known length, exists twice. One copy is in the estimate helper, which also decides when a file counts as done. The other copy is inside the conversion session. They can drift apart. I want the weighting to live in one place that the session uses directly. That one rule should be tested on its own, with no need to build file infos and run results.

Today MeasureAudioProgress walks the queued CFileInfo pointers and averages the known durations, using 1 when none are known. It then matches each file's last run (its coder, else its decoder) against the ended RunResults to sum doneMs. CConversionSession::Progress does not call it. The session uses its own UnknownLengthWeight plus a lambda over startOrder, and it judges doneness from its record's lastRunEnded flag. That leaves two copies of the averaging rule. The done-matching half is probably unused, although call sites still need a check. That half also drags file_info.h and run/core.h into the estimate header.

My plan is to keep only the pure part: a function that maps a list of durations to weights in the same order. Zero or negative durations get the known average, and every entry gets 1 when nothing is known. The session collects the durations in startOrder, gets the weights, and indexes them by position in both of its loops. I remove UnknownLengthWeight and the QSet include. The test pins {30000, 0, 10000} → {30000, 20000, 10000}, all-unknown → all 1s, and empty → empty. Separately, in the core, I fold the duplicated stop cleanup into one helper, DropCutsOfStoppedRun. It returns early when no stop was requested or when trackCuts is empty. For CutWithoutProgram this adds the empty check, which seems harmless.